The selling price is sometimes wrong. When the exact answer is rounded to the cent, the cent can fall into another fee bracket. The sale is then charged that bracket's fee, yet the result still claims the wanted profit. Bracket checks are also off when shares × price should land exactly on a boundary, such as 625 × 1.12 = 700. The user's choice to round up is ignored, a loss is taxed as if it were a gain, and a tax rate of minus infinity is accepted. Every price shown must truly bring in what it claims.

Today findSellingPrice asks lowestAnswer for the cheapest bracket answer. When that answer is not a boundary, the price is simply roundCents(answer->price). The sale fee is then looked up at n * p, but the profit before tax is reported as G, the target, not as what that cent actually earns. So if 10.004 rounds to 10.00 and 1,000 sells in the first, dearer bracket, the screen shows the target while the real sale falls short. The reverse also happens: 9.9996 rounds up to 10.00 and crosses into a bracket with a higher fee. Nothing records which bracket the price was solved in, so nothing can notice the move.

A second cause lies under that one. Bracket lookups multiply shares by price as doubles and compare with `<=` against the upper bound. A product like 625 × 1.12 can come out a hair above 700 and be put in the wrong bracket. For the purchase the same error changes the cost price. The other files now pass a TradeAmount pair of shares and price down through openBracket, boundedBracket and Calcul_Frais, and they test it with amountAtMost. Here I build TradeAmount values for the purchase, the sale and the next cent, and take value() wherever a plain amount is still needed.

For the rounding fix, I record the solved bracket in Answer, using j for an exact answer and j - 1 for a boundary. After rounding, if openBracket of the cent price differs from that bracket, the price is no longer the target's own. I could re-solve within the landed bracket, but that can bounce between brackets again. I could nudge the price by one cent, but a fee jump can need many cents, as in the 9.99 to 10.15 case. Asking lowestReachingCents for the lowest cent whose real sale reaches the target is direct. The same path also serves the round-up choice, which the caller now passes as a PriceRounding defaulting to Nearest. With Up, the price must really bring the target in, so an exact answer always takes the real-sale path. When that path is taken, B is computed from the real sale amount minus fee minus cost, and result.bracket becomes the landed bracket. If no cent reaches the target, I refuse with SaleOverLimit and keep the partial result. Boundary answers keep their current handling.

Tax is now applied through taxedProfit, both for the profit and for the next cent's profit. The header says the tax is levied on a gain only, so a loss is no longer scaled down by afterTax. The tax-rate check also rejects non-finite rates. Minus infinity passes `!(taxRate < 100)` today and would give a meaningless factor. NaN was already caught.

The header gains the rounding parameter. The main window passes the state of its round-up checkbox, stores it in CalculationInput and in the input snapshot so that toggling it marks results out of date. The fuzz harness's Case carries it into explainCalculation. I still need to look at whether explainCalculation mirrors this real-sale path, so that the explanation matches the shown price.

Tests should pin these cases down. A rounded-down cent landing in a dearer bracket should yield 10.01 with profit 76. A rounded-up cent crossing into a dearer bracket should jump to 10.15 with profit 90. Purchases whose amount sits exactly on 700 in decimals should be costed in the lower bracket. A boundary price in decimals should stay the highest cent of the lower bracket. Round-up should never show a profit below the target, and a loss should not be reduced by tax.